Header key handlers return a bare int, where -1 means a bad value, 0 means the key is not theirs and 1 means it is stored. That meaning lives only in comments, and a wrong or mistyped number gets past the compiler. The three outcomes should be named and type-checked.

Every key handler in the header readers returns an int. That covers handle_common_key, handle_r2c_key, handle_shed_key, handle_tb0_key and handle_column_key, plus helpers such as take_first, read_reals, file_type_key and attribute_name_key. The convention is -1 for a bad or missing value, 0 for a key the handler does not own, and 1 for stored. The header loop branches on these numbers, so a typo like returning 2 would compile and go unnoticed. I am replacing the int with a KeyOutcome type whose named values are key_bad_value, key_not_mine and key_stored. Behaviour stays the same, for example the empty ":starttime" case still maps to "not mine".

This test fixture defines a KeyHandler lambda that mixes its own returns with a call to handle_common_key. The lambda is given an explicit -> KeyOutcome, so its return type is stated rather than deduced from the branches. Its own returns have to use the named values. The KeyHandler type and the header loop that consumes the result also need updating, and I still need to check how that loop compares the outcome. The existing tests should pass unchanged, showing that the outcomes are preserved: an empty :xcount value is a bad value, and an unknown key falls through to the common handler.